The three catalogue benchmarks (bench_games, bench_catalogue and bench_check) each carry their own copy of the command-line handling. That copy parses `--repeat N`, takes an optional catalogue folder, and otherwise generates a synthetic catalogue into a scratch folder with the Python generator script. The copies have to be kept in step by hand, and one already passes an extra generator option. The usage and behaviour should stay exactly as they are, with the logic kept in one place.

Each benchmark's main builds `args` from the application arguments. It looks for `--repeat` and, if a value follows, takes it clamped to at least 1 and removes both entries. It then uses the first remaining argument as the folder. If there is none, it calls a file-local `generate()` that runs python3 on scripts/gen_catalogue.py with `--out` and the scratch path, forwarding the child's output. On failure it prints "could not generate a catalogue" and returns 1. bench_games and bench_catalogue default to 7 repeats and bench_check to 5, and bench_check also passes `--moves` to the generator. Apart from those details the three copies are the same code.

I'll put this in a small header-only shared file under a `bench` namespace. One function takes the repeat count out of `args`, given the per-benchmark fallback. The other returns the catalogue folder, generating one when needed, and accepts a list of extra generator options so bench_check can still pass `--moves`. Inline functions in a header avoid adding another library target, and they keep the TOVRA_SOURCE_DIR macro resolving in each benchmark as it does now. Returning an empty string for failure keeps the callers to two lines. The failure message moves into the helper so it is still printed exactly once when the generator fails.

The edge cases must not drift. `--repeat` as the last argument leaves args untouched and uses the fallback. The helper only reads the folder argument after `--repeat` has been removed, so order matters in each main. An invalid scratch directory must still fail, and the function returns the scratch path only when the exit code is zero. Each main now checks for an empty folder and returns 1. A quick check should run each benchmark with and without a folder and with `--repeat` placed first or last.